The settings file is opened and read with no regard to what it is. If a FIFO stands in its place, the program blocks at startup. If it is a link to a device or a huge file, it can read without end or fill the memory. A folder or device could also be a save target. The program should start at once with the defaults and bounded memory whatever stands there, and leave the thing untouched. A save should refuse anything that is not a regular file, and refuse a file that was read only in part, so nothing the user keeps is lost.

Today the TIniFile constructor opens Path with QFile and calls readAll(). There is no check of the file's kind and no size bound, so a FIFO waits for a writer and a device or giant file streams into memory. The only guard is a Readable flag, false when open or read fails. UpdateFile() uses it before calling WriteFileAtomically, and that function lives in this module along with its symlink-following WriteTarget helper. The CLI's WriteFileWhole also reaches for it, only to replace an output file atomically.

I want one place that knows how to read and replace regular files, so I'm moving WriteFileAtomically into a shared core/RegularFile module. That module also gets a bounded ReadRegularFile that reports a TFileReadStatus. The CLI then includes that module instead of IniFile.h, and it can pass a reason string into its error message. Fixing only the open flags in TIniFile would leave the CLI's refusal of devices and FIFOs to be solved twice. I'm not keeping a bool here. I store the status and expose it through ReadStatus(), because the tests and callers need to tell "missing" from "too large" from "not regular". MaxIniFileBytes is 64 KiB, far above any real settings file. When the read hits the bound, I cut the bytes back to the last line break, since a line cut mid-value like ColorScheme=12 would parse as 1. UpdateFile() writes only when the status is Read or Missing.

Tests should cover a FIFO, a folder, a link to a device, 100 MB of line breaks, and binary junk in the settings file's place. Each should start quickly under a watchdog alarm, with peak memory kept low, and the file left as it was. Saves should be refused for the non-regular cases, reported once for the oversized file, and allowed for junk, which is a whole regular file.